The same small text helpers (trimming blanks, upper-casing, case-insensitive prefix checks) are copied into several files, and each copy trims a slightly different set of blank characters. The statement runner, the recordset, the value conversions and the sample loader should share one set of helpers. That way trimming and case rules agree everywhere and are fixed in one place, not drifting per file.

The statement runner has its own Trim, which strips space, tab and carriage return, and its own Upper. ReturnsRows upper-cases the first seven characters and checks for a SELECT or WITH prefix. The recordset's copy trims only space and tab, and the sample loader's copy trims only spaces. I want the runner to use the shared util helpers instead. ReturnsRows becomes a case-insensitive prefix check on the whole statement, which behaves the same as the seven-character slice. The BEGIN/COMMIT comparison upper-cases through the shared ToUpper. The shared Trim returns a view, so I build the statement string from it.

The risky edge is the carriage return. Lines from std::getline on a CRLF script end in '\r', and the old local Trim removed it. I still need to check that the shared Trim strips '\r'. If it does not, "COMMIT\r" would stop matching and run as plain SQL. The other files drop their copies in the same way, so a broader blank set there is a small behaviour change to review. Tests should cover a CRLF script, lower-case and mixed-case "select"/"with", keyword lines padded with tabs, "--" comment lines, and statements shorter than the keyword.